A joint of family 1 that a survey records as many short pieces, each turned a little from the one before, should keep those pieces as separate records. The run should not join them, and it should not put points anywhere except on the pieces or where two other records cross. Nothing checks this today. The existing test for pieces off one line also expects more of its inner traces to meet the joint than a joint bounding the map below it guarantees. Separately, the helper that computes expected trace directions stops on a trace that is level on the face.

The test PiecesOffOneLineKeepTheirPlaces builds a box from a left side, a right side and a bottom. It adds inner traces at x = 2.51, 5.03 and 7.77, each crossing the joint, then appends the stair pieces of each case. It counts output points that lie within 0.001 + 0.0001 of a piece and requires at least 5 of them, meaning the two sides and all three inner traces meet the joint in every build. That is more than I want to promise. The joint bounds what lies below it, so in some cases not every vertical needs to produce a point on a piece.

What the joint does guarantee is weaker and more exact. I replace the single trace at 2.51 with two traces at 2.53 and 2.55, 2 cm apart, chosen so that both cross the same piece of the stair, and I keep the ones at 5.03 and 7.77. The check becomes at least 2 points near the pieces. The reason to pin this pair instead of the old single trace is probably that 2.51 can sit close to where one stair piece gives way to the next, which makes it a fragile witness. I also rewrap the comment about the inner traces.

The larger need is a real survey whose joint is curved. It is recorded as 40 pieces of 0.5 m, each turned 0.1 degree from the previous one, and appended as records 76 to 115 after the 75 records of the map without the joint. The fixture curved_pieces.tri has to be added with its records starting on line index 4. I parse those 115 lines with sscanf and assert that each one yields five fields, so a shifted fixture fails loudly instead of being misread.

The new test, CurvedJointOfASurveyKeepsItsPieces, asserts three things. JoinRecords of the listing must be empty, so no pieces are merged. Every output point must either lie within 0.001 + 0.0001 of a piece, or lie within the same tolerance of a crossing of two of the 75 other records. At least 5 points must lie on pieces, which shows the joint actually meets the map. I compute the crossings from the segments' own parameters rather than from any code under test, so the oracle stays independent. Parallel pairs, where the determinant is exactly 0, are skipped. The parameters u and v may run 1E-3 past either end of a segment, so crossings at endpoints still count. Output lines that do not parse as exactly a number and two coordinates are ignored; I detect extra text by reading a trailing character.

There is an edge case I accept. A point that is legitimately a junction of a piece with another record counts as on a piece, so I do not check it further. That is intended: points on the joint are allowed, and stray points are the failure.

One more file changes alongside this. In the direction-table test, Expected used to fail whenever the trace's rise on the face was at most 1E-3. I handle a trace that is level on the face instead of rejecting it: when the magnitude of dy is below 1E-14, which is only rounding, it returns the direction pointing toward +X with a rise of 0. Traces that truly rise keep the existing convention of pointing up.